A write can now send only chosen records of a multi-record group, such as the phonebook entries that differ, but the Serbian status text still assumes every write starts at record 0 and runs in order. A selection of one phonebook entry is reported as "poslato" as if the group had a single record, and partial results name the wrong entries. The history feature also needs Serbian wording for its faults and snapshot reasons, and the serial field has no Serbian name. Status lines should name exactly the records that were affected, so users know what reached the unit.

Today `writeState` in the Serbian texts works out partial progress from `w.written`, `w.unacknowledged` and `w.count`. It assumes record numbers 0 to count − 1: the first `written` are "upisano", the next is "poslato, ali uređaj nije potvrdio prijem" if unacknowledged, and the rest are "nije upisano". A local `span` helper joins first and last into "X do Y". The complete case picks its wording with `w.count > 1`, treating count as the group's size. `GroupWrite` now carries `records`, the group record numbers actually sent, and `count` is only `records.size()`. Both assumptions break. A selection of three phonebook entries, say 1, 4 and 5, would be described as entries 0 to 2. A selection of a single entry would get the "poslato, nije provereno čitanjem" wording meant for single-request groups, even though the unit acknowledges each phonebook record.

The profile layer now has `writeRuns`, which groups a write into stretches of equal state and gives group record numbers directly. The English `writeState` already uses it. I want this file to loop over the same runs and only supply the Serbian phrasing, rather than rebuild the mapping from `records` here. Otherwise the two languages could disagree about which entries were written. The local `span` helper goes away, and the span is built inline per run through `fieldName(profile::recordPath(...))`, so the entries are still shown by their captions. For the complete case I switch to `profile::recordCount(w.group) > 1`. The wording then depends on whether the group is acknowledged record by record, not on how many records were chosen.

The same reasoning applies to `parse`. It has its own copy of the path regex, and the profile layer now exposes `splitPath` with the same pattern, used by `groupOfPath` and by the check that decides whether a fault concerns something being sent. Keeping two copies risks them drifting apart, so `parse` becomes a thin adapter. `splitPath` gives an unsigned index; the pattern allows at most three digits, so casting to `int` for the local `Path` is harmless. The unmatched case still returns the whole path as key with no index or field, as before.

The history work needs Serbian text too. I add a function that turns each history fault kind into a sentence: the folder cannot be created, the entry cannot be written (with the reason), or the entry reads back differently from what was written. After the switch it falls back to the fault's own `text()`, so a new kind never produces an empty message. Snapshot reasons such as "before-format" or "saved" are machine keys, so I map them through `lookUp`. If the mapping comes back empty, I show the raw key. That probably relies on `lookUp` returning an empty string for unknown keys, and I should confirm it does. I also add "serial" → "Serijski broj" to the top-level names, since the serial appears in paths now and would otherwise show as a bare key.

Edge cases: an unacknowledged record inside a non-contiguous selection must appear as its own run between written and unwritten runs. A run of one record must print a single name, without "do". A selection that is fully written in a multi-record group must still say "upisano i potvrđeno od uređaja". The header for these texts has to declare the two new functions, and the callers in the history UI still need a look so they use them.

Tests should check `writeState` for a phonebook selection {1, 4, 5} with `written` = 1 and `unacknowledged` set, expecting entry 1 written, entry 4 unacknowledged and entry 5 not written. They should check that a single-entry selection, fully written, gets the acknowledged wording, and that a single-request group keeps "poslato". They should also check the reason lookup with a known key and with an unknown one, and that `parse` of "phonebook[2].note" still gives key, index 2 and field "note".